The tree and list controls send plain code-only notifications (NM_CLICK, NM_DBLCLK, NM_RCLICK, NM_RETURN, NM_SETFOCUS, NM_KILLFOCUS) to their owner. Each call site builds and fills an NMHDR by hand, which is repetitive boilerplate. Sending a code-only notification should be a one-line call.

Today NotifyOwner takes an NMHDR by reference and sends it to the owner as WM_NOTIFY using header.idFrom. That means CTreeCtrl's mouse, key and focus handlers and CListCtrl's focus handlers each declare a zeroed NMHDR, set only its code, and pass it in. In the VK_RETURN case the switch even needs an extra brace block just to hold that local. I'll add an overload beside the existing one that takes just the code, builds a value-initialized header, and forwards to the NMHDR version. Because it forwards, whatever the original overload does with the header stays the single place that does it. It returns the LRESULT so the NM_DBLCLK handler can still check for a non-zero answer meaning the owner handled it.

Passing UINT next to NMHDR& gives no overload ambiguity. Then I convert the call sites in both controls. Other controls that fill NMHDR the same way probably exist and still need a look. A test should check that the owner receives each code and that CTreeCtrl's double-click expand still depends on the returned value.